When a long U-space pattern table is logged, the session page shows only the two ends of the table. The rows where the beam figures were read are hidden in the gap. Those rows are peak, half-power point, first null, first sidelobe and peak sidelobe. The page should keep the log lines around each of them so the reader can check the figures against the table.

Today PatternFigure::addRow returns nothing. It counts the row, returns early for rear rows that are not drawn, skips non-finite values and feeds drawn rows into beam_. Nothing tells the caller that a row completed a beam figure. BeamReading now records a bit in marks_ whenever it reads a figure, and takeMarks hands over those bits and clears them. So addRow should return beam_.takeMarks() after adding the row, and 0 on the rear-row early return. FigureReport::uSpaceRow can then pass the bits to page_.keepAround while the row's log line is still the latest text on the page. The header should say what the value means.

I return the marks rather than let the page poke into the figure, because the figure already owns the reading. A peak sidelobe read again sets its bit again, so the page must replace its earlier lines. The session page test should check the kept lines and the counted gaps.